The DWG reading and writing code keeps re-creating its own little helpers for reading and writing little-endian integers. Several source files each carry private copies under slightly different names and signatures, even though the project already has a shared byte-order component. This duplication makes the code harder to read and review, and it invites the copies to drift apart. I want every DWG file to use the shared byte-order helpers directly, with the local copies gone. Parsing, CRC checks and written output must stay byte-for-byte the same.

In this file, the R13–R2000 style file-header parser defines two one-line helpers in its anonymous namespace, `Le32` and `Le16`. Each takes a `std::string_view` and an offset and simply forwards to `ReadLittleEndian<std::uint32_t>` or `ReadLittleEndian<std::uint16_t>`. They are used in `FramedSection`, `ParseFileHeader`, `CheckImage` and `CheckSecondHeader` to read size fields, the image seeker, the code page, the locator count, the locator records and the stored CRCs. They add no behaviour. They only add a second name for the same thing.

The real problem is across the DWG code as a whole. The R2004 reader has its own pointer-based `Le32`, `Le64` and `PutLe32`. The R2004 writer repeats `Le32` and `PutLe32` and adds `PutLe64`, `AppendLe32` and `AppendLe64`. The relay/edit code has yet another `PutLe32`, which takes a `std::string&` and an index. So the same name means a different signature in some files. A reader can't tell at a glance which variant is in play, and a fix in one copy won't reach the others. I'd rather have one vocabulary everywhere: `ReadLittleEndian<T>` for reads and the shared put helper with an explicit width for writes, both from `component/ByteOrder.h`.

I could keep `Le32`/`Le16` here as thin aliases, since they do no harm on their own. But keeping them would leave this file as the one place where `Le32` means "string_view plus offset" while other files used it for "raw pointer". Writing out the template argument at each call site is a little longer. In exchange, the width and signedness are visible right where the field is read, which helps when checking against the format layout. The `static_cast<std::int32_t>` around the seeker and size reads stays as it is, so the conversion from unsigned to signed locator fields is unchanged.

Since the wrappers forwarded exactly, this file changes mechanically and bounds handling is unaffected. The existing guards still run before each read. `FramedSection` rejects sizes larger than the buffer or sizes that leave no room for the CRC and end sentinel. `CheckImage` checks `size > bytes.size()` before looking for the end sentinel. `CheckSecondHeader` requires `size >= 12` and `size <= bytes.size() - start` before it tries CRCs at tails of 2 and 10 bytes. This file probably already pulls in the byte-order header, since the old wrappers called `ReadLittleEndian`. I should still confirm that it includes the header directly and does not get it only through another include.

The other files need more care. Each `PutLe32` has to become a put call with width 4, and the relay code has to pass `&out[at + 1]` and `&out[at + 5]` instead of a string and an index. Those offsets lie inside the locator table that was already parsed, so they stay in range. Reads from `std::uint8_t` arrays switch to the pointer overload of `ReadLittleEndian`. Casts such as `static_cast<std::uint32_t>(sectionId)` must stay so that negative IDs encode the same way. The writer's 64-bit and append helpers also need matching shared calls, and I still have to look those up.

For tests, I want to pin down that every existing round trip still produces identical bytes. That means parsing a header with locators, file-header CRC validation, preview-image and second-header detection, writing R2004 system and data pages and reading them back with their checksums, and relaying an edited file with its updated locator table and CRC. A focused check that width-4 writes of values with the high bit set, such as a masked header word, match the old shift-based encoding would catch any sign-extension slip in the shared helper.